The host console mangles any text that is not plain ASCII. A topic name, address or payload with accents, CJK or emoji prints as a run of \xNN and \u{NNNN} escapes, one per UTF-16 unit, so an emoji shows as two surrogate escapes. That makes the output hard to read and hard to compare with what a real host's tag database would show. Printed text should appear as the actual characters. Quotes, backslashes and control characters should still be escaped so that lines stay on one row.

Today EscapeText walks the u16string one char16_t at a time. It passes printable ASCII through and backslash-escapes '\' and '"'. Every other unit becomes \xNN when it is 0xFF or below, and \u{NNNN} otherwise. Because it treats units rather than code points, a surrogate pair prints as two escapes, and Latin-1 letters look like raw payload bytes. The fix is to decode code points with mqttdrv::NextCodePoint and emit them through mqttdrv::AppendUtf8. I am reusing the shared text/utf8 helpers rather than hand-rolling surrogate math here.

Some cases still need escaping. A lone surrogate has no UTF-8 form, so when NextCodePoint returns nothing I print the unit at the start index as \u{NNNN}. I am assuming here that it advances past the bad unit, and that needs a check. C0 controls (below 0x20) and DEL plus the C1 range (0x7F up to but not including 0xA0) would move the cursor or disappear, so they stay as \xNN. Backslash and quote are still backslash-escaped. All the other code points, including U+00A0 and higher, go out as UTF-8.

The terminal also has to interpret the bytes as UTF-8. A Windows console does not do that by default, so HostConsole gets a constructor that calls UseUtf8Console from host_system. The header comment on EscapeText needs rewriting to match. Tests should cover: an emoji coming out as its four UTF-8 bytes; é coming out as UTF-8 rather than \xe9; a lone high or low surrogate printing as \u{d8xx}/\u{dcxx} without the rest of the string being swallowed; newline and 0x85 printing as \x0a and \x85; and quotes and backslashes still escaped.